The read-only home test only removes write permission from the home and data directories. The config file and the reminder, address-book and notebook databases inside them stay writable, so the test does not really check that the app copes with an unwritable home. The files should be read-only too, and restored afterwards.

Today, when not running as root, the test clears the write bit on paths.dataDir and paths.home before launching the process. TearDown restores owner read, write and exec on those two directories. A directory without write permission stops files from being created or removed inside it. Files that already exist can still be opened for writing, though. So the process can quietly write to the config and the SQLite databases, and the test misses the case it is meant to cover.

I'll add a small helper that lists paths.configFile, paths.reminderDb, paths.addressBookDb and paths.notebookDb, since the setup and teardown both need that list. Before the directory changes, each file is set to ReadOwner only, inside the same non-root guard. In TearDown each file gets ReadOwner and WriteOwner back, so that cleanup and later tests can still write or delete them. Restoring the files works even if the process never ran, because setting owner read and write on writable files leaves them writable, though it replaces any other permission bits they had.